When a viewer sends an unlock message, the compare model drops it from the locked-viewers list entirely. The lock list shows and saves every viewer it knows about. An unlocked viewer should therefore stay listed, marked as unlocked, so saved lock lists still include it.

Today CvxCompareModel::OnLockViewer branches on message.IsLocked(). It calls lockedViewers.Add(sender) when the viewer locks and lockedViewers.Remove(sender) when it unlocks. Unlocking erases the viewer's entry, so the lock list no longer shows it and a saved lock list loses it. I want the entry kept, with the lock state stored alongside it. The handler then becomes a single Add(senderID, IsLocked()) that records or updates the state either way. This probably relies on Add taking a second lock-state argument and updating an existing entry, and on the list offering Contains separately from IsLocked. I still need to check that the list type supports both and that saving writes the state flag.

The existing test already sends a lock message from another viewer and checks IsLocked. I'll extend it to then send an unlock message from the same viewer. It should assert that Contains(other) is still true and IsLocked(other) is now false. That pins down the difference between being listed and being locked.